When a file saved in metric is previewed while the program is set to inches, the preview does not show the spring the way opening the file does. For the "MINE/metric" example, the preview shows the spring as 550 lb/in, but the opened file shows 98.2 kg/cm converted to 549.989 lb/in. The preview should write each converted figure exactly as the open writes it into a cell, so that what someone sees before opening a file matches what they get after opening it.

At present `ConvertedValueText` handles previewed values. It leaves blank text, and kinds with a zero factor, as they are. Any other value is multiplied by the direction's factor for length, weight or rate, and the result goes through `Format` with the direction's `d.mask`. That path is not the one a conversion uses when it writes a cell, so the two disagree. For the metric example's 98.2 kg/cm spring, the open gives 549.989 lb/in (98.2 × 2.205 × 2.54), but the preview gives 550. The roll centre is handled by its own line conversion and already shows 1.83, so I am leaving it alone.

I don't want to adjust the mask or add rounding rules just for the preview. That would keep two formatting paths that could drift apart again. Instead I'll send the product through `MaskedText` with the direction's settings, which is how a conversion writes a cell. One detail matters for whole numbers: a cell drops the trailing point the mask leaves after a whole value, and the preview now does the same. The blank check and the zero-factor check stay before this step, so those texts are still returned unchanged. Nothing is recorded, as before. The header comment for `ConvertedValueText` needs to say that it writes as a cell conversion does.

In the preview test, the "MINE/metric" case opened in inches should expect "Spring: 549.989 lb/in" on both the left and right lines. Track stays 31 in, camber and caster are unchanged, and RcHt stays 1.83. I'll extend the comment above the cases to give the spring arithmetic next to the roll-centre arithmetic.